When a compressed item in a setup package is damaged, extraction aborts by throwing a zlib exception. Every caller must catch it separately from the normal outcome reporting. Damaged compressed data should come back as an ordinary extraction outcome with zlib's code and message. It should report failure, leave no half-written file, and map to the "package damaged" exit code.

Today RunExtraction (and ExtractPackage, which the Windows test drives) lets EZLibError propagate out of the engine. The command-line extractor, the whole-package verifier, the update path and the fuzzer each wrap the call in try/catch. When the throw happens, checksumOk and engineEntry are left however the engine had them, and the outcome pointer is never set. I want a new Decompression value in ExtractOutcome and an optional EZLibError out-parameter. The run stops at the first damaged compressed item, removes its partial file, clears engineEntry and leaves checksumOk false. Results stay in one channel, which beats a second error path alongside the outcome. ExtractionExitCode maps Decompression together with Damaged. RunSetup probably needs an EZLibError out-parameter so the update path can build its message from the shared DecompressionErrorText. The other callers switch from catch blocks to checking the outcome.

In this Windows test, the call should no longer throw. It should check that outcome is Decompression, that zlibError is set (true), and that ok is false. The handle check stays: the package file and the out tree must still delete afterwards, which shows no file is left open on the error path.